When the AMQP endpoint is an amqps URL naming the broker by an IP address, every connection fails certificate verification, because the AMQP library only matches host names. The service should refuse such an endpoint up front with a clear message naming the cause, rather than failing connection after connection.

Today NewAMQPConnection applies the Azure options, then the TLS debug options, and tries the first connect. An unreachable broker is not an error there, so an amqps endpoint with an IP host probably just keeps failing verification while the reconnection task retries. The root cause is that the library checks the certificate's DNS names and common name, never its IP entries. I want a check on the endpoint itself, shared with the config validation in plo_dorn, so it belongs next to ParseEndpointURL in the endpoint code as CheckTLSHost. kSecureScheme moves to that header, and its local definition here goes. I call the check right after the Azure configuration step and return its error as is.

Edge cases: IPv4 in the resolver's short forms (127.1, hex), bracketed IPv6, plain amqp with an IP (passes), and unparsable URLs (left to the connection). The message must show the masked endpoint, never the password. Tests should pin each case, and the header comment should list this new failure.